The q8 weight-row expansion can only write one row's floats back to back. Callers now need rows packed in groups, where a group's rows take turns every sixteen inputs, so a kernel can walk several rows at once. Every vector path, this NEON one included, must support that layout and give the same floats as scalar.

Right now `Neon::expand_q8_row` treats `buf` as one contiguous row. Each 32-entry block is written as two halves of sixteen, in four-float pieces at `buf + 32 * b + 16 * half + 4 * g`. Columns past the whole blocks are zeroed at `buf[k]`. That hard-codes the idea that chunk n of the row starts at 16 * n. The packed layout puts a row's chunks `16 * nr` floats apart instead. So I give the function a chunk stride `cs` and place chunk `2 * b + half` at that multiple of `cs`. The four-float pieces stay at `4 * g` inside it. The zero tail goes to `k / 16 * cs + k % 16`.

With `cs` = 16 this is the old contiguous layout, so the single-row matmat loop just passes 16. I prefer one stride parameter over a second packed-only routine, because the scalar, AVX2 and AVX512 versions and the shared loops all change in the same way. The zero tail only runs up to K, so slots past K in the last chunk stay unwritten, which the layout allows. The test should compare every ISA against scalar for nr 1 and 6, with the last group partial. It should also fill the output with a sentinel first, so any stray or missing write shows up.